Destroying a client while it waits for a server that accepted the connection but never sends its installation-key challenge hangs until the identify deadline runs out. Worse, the aborted wait is then treated as a refusal: it is counted, reported as an error about the server, and a refusal goes out. Destruction should end promptly and pass no verdict on the server.

Today KOSCStopConnectThread sets m_ShuttingDown only after it takes the thread lock. A connect pass, though, holds that lock for the whole attempt, including the installation-key wait in ReadBefore. So the destructor blocks on the lock until the read gives up at the deadline. ProveInstallationKey then gets no challenge, finds a RefusalReason, calls KIKCountRefusal and KIKReportOnce, and answers the server as if it had misbehaved. I move the store ahead of the lock so the read, which polls in slices and looks at the flag without the lock, notices within one slice. I cannot release the lock around the proof, because the whole pass is built around holding it. A missed wakeup is still impossible: the thread re-checks the flag under the lock before every wait, and the broadcast still happens under the lock. The member comment and the ReadBefore comment need to match this.

In ProveInstallationKey I return false before any refusal handling when there is no challenge and KOSCShuttingDown is true. I also check again where an answer was cut short, before anything is counted. A test should destroy a client that is waiting on a silent listener. It should check that destruction returns well under the full deadline, that the server sees the connection end with no refusal, that no refusal is counted, and that nothing is reported about the server.